The Windows backend's names (the host, the form window, the backend class, phase notes, DPI awareness, OLE shutdown) now live under the gui namespace, so they are gui::win32 rather than a top-level win32. The desktop start-up code in this file still refers to them as plain win32:: and no longer compiles. It needs to follow the new location so the desktop entry point builds again. Behaviour must not change: the same start-up phases, the same dialog-key handling in the message loop, and the same shutdown order.

This file drives the Windows desktop run. runOnDesktop reads the arguments, calls becomeDpiAware, claims the store and removes leftovers, builds a Win32Backend, takes its Host and hands the backend to a Runtime. It runs runMessageLoop, commits the stores and finally calls endOle. runMessageLoop sends Tab, the arrow keys and Return through IsDialogMessageW when FormWindow::takesDialogKeys says the root window wants them. It notes the "first-frame" and "after-first-frame" phases, and it handles the BREVANT_EXIT_ON_FIRST_PAINT probe. Every backend name in these calls is qualified as win32::.

Those names probably sit inside gui now, since gui::win32 is where they are reached from here. A bare win32:: in this file then resolves to nothing. I could add a using-declaration or a namespace alias such as win32 = gui::win32 at the top of the file, and the file would hardly change. But an alias would bring back a top-level win32 name in this translation unit, and that hides where the code really lives. Writing gui::win32:: in full at each use is explicit and matches the new layout. It costs only a few longer lines. The takesDialogKeys condition gets long enough that I wrap it over two lines and keep the same logic.

Nothing about behaviour should move. The condition stays root && takesDialogKeys(root) && IsDialogMessageW(root, &msg), negated around TranslateMessage and DispatchMessageW. The phase strings "first-frame", "after-first-frame", "claimed", "backend" and "windows-made" stay as they are. endOle still runs after the block that destroys the runtime and backend. I also need to check for any other win32:: reference elsewhere in this file, and in other callers outside the backend. Any that I miss would break the same way.

The build itself is the main check: the desktop target has to compile and link against the moved names. After that, a start-up run with BREVANT_EXIT_ON_FIRST_PAINT set should still print "first-paint" and exit. With BREVANT_PHASES also set, the same phase sequence should appear. A quick manual check that Tab still moves focus between a form window's controls would confirm the dialog-key path is unchanged.